Our grids can copy rows out as tab-separated text, but nothing can be pasted back in. Users who keep groups, lists, screens or fees in a spreadsheet must retype every row. Editable grids whose forms want it should accept Ctrl+V and a "Paste" context-menu entry, and hand the form the pasted rows in visible-column order. A title row copied along with the data should be dropped, and quoted cells with tabs or line breaks should survive a round trip. Ctrl+Z should take a paste back, and Ctrl+V inside an open cell should still paste into that cell.

Today the grid's constructor registers a Copy action, and SelectedText walks the selected rows, skipping hidden columns, and joins each cell's ShownText with tabs and newlines. The cells go out raw. A description containing a tab, a newline or a double quote therefore produces text that no reader can split back into the same rows. There is no paste path at all, and selection is always single in Free and ByRow modes, so a form cannot even pick several rows for a paste to replace.

My plan is to put the parsing and quoting in their own small unit instead of burying it in FlexGrid. Parse splits clipboard text into rows of cells and honours spreadsheet-style quotes, where a doubled quote is a literal one. Cell quotes a value on the way out. WithoutHeader drops a first row that matches the visible column titles. SelectedText will run every cell through Cell, so Copy and Paste agree.

The grid itself only finds the rows. It turns neither them into records nor rows into model changes. The form knows its own validation rules, its key columns and its table, so the grid emits PasteRows with the parsed rows and UndoPaste for Ctrl+Z. It does this only when setPasteable is on and no editor is open. The paste action starts hidden and has a widget shortcut context, matching how copy is set up. setExtendedSelection keeps the current mode but allows multi-row selection in Free and ByRow.

The edge cases need care. Header matching should ignore surrounding spaces, case, and format prefixes like "<" and "^". It should compare only against visible titles, since hidden columns are never copied. It should leave the data alone when any title differs. Quoted cells may hold CRLF and tabs. Bare CR or LF line ends both count. Blank lines and rows of only whitespace are dropped, but a cell that is just whitespace inside a real row becomes empty rather than vanishing. Ctrl+V inside an open QLineEdit has to reach the editor, not the grid. That is why PasteText returns early while Editing, and why the key handling in keyPressEvent probably needs a look so the shortcut doesn't get swallowed.

The test should pin all of this down. It should cover Parse on plain, quoted and messy text, and WithoutHeader both stripping a matching title row and keeping a mismatched one. Then it should build a grid with a hidden column, a currency column and a quoted description, and copy it with headers. Ctrl+V must emit nothing and the menu must stay hidden until the grid is pasteable. After that, one PasteRows should carry {"1", "\"Say\" hi", "$1.50"}, proving the round trip and the dropped titles. Ctrl+Z should raise UndoPaste once. Inside an open editor, Ctrl+V should set the text to "typed" without a second PasteRows. The store form's per-tab validation is tested separately.